Rounding a number to a given count of decimals goes through a text conversion every time, and the archive tables do this for tens of thousands of cells per pass. It should be much faster, but still return exactly the value that the shown text reads as, negative zero included.

Today RoundToDecimals formats x with std::to_chars in fixed notation at the requested decimals and then, probably, reads that text back. This is exact, but it is slow in a hot loop. The table formatter's Rounded now takes a cheap path through ScaledRound and skips the text round trip, and this function has to give the same single decimal rounding so that values and cells agree. I use the same helper here. When it answers, the result is the scaled integer divided by 10^decimals. The integer is at most 10^12 and the power is at most 10^6, so both are exact doubles, and the division is correctly rounded. The quotient is therefore the double nearest the decimal, which is what parsing the text gives. Multiplying by 0.1 or 0.01 instead would bring in an inexact factor, so I divide.

A zero result needs care. A small negative x rounds to "-0.00", which reads back as -0.0, but the integer 0 has no sign. So I return copysign(0.0, x). Non-finite input still returns early. Anything ScaledRound declines still takes the existing to_chars path. That covers more than six decimals, large magnitudes and values near a tie. A test should compare this path with the text conversion over many values and decimals 0 to 6. It should check negative zero and show that near-tie inputs such as 0.125 at two decimals still round ties to even.